The tag-content lookups (pobierzZawartoscZnacznika, pobierzZawartosciZnacznika and their ZAtrybutami counterparts) always return freshly allocated std::string copies. Callers that only need to inspect or compare a fragment of a large document, often many fragments, pay for an allocation and a copy per result. I want non-copying versions, widokZawartosciZnacznika, widokiZawartosciZnacznika, widokZawartosciZnacznikaZAtrybutami and widokiZawartosciZnacznikaZAtrybutami, that return std::string_view pointing into the caller's text. They must find exactly the same elements as the existing functions. The existing functions must keep their signatures and behaviour.

Today every lookup goes through znajdzElementy, which takes the name and text as const std::string&, plus two flags: zAtrybutami and tylkoPierwszy. It scans once from the left, tracking depth. Each time a top-level element closes, it pushes tekst.substr(...) into a std::vector<std::string>, and it returns early when tylkoPierwszy is set. pierwszaZawartosc is a thin wrapper that builds a vector, asks for the first hit and moves it out. The copying is built into the scanner itself, so the copy cost can't be avoided from outside.

I plan to make the scanner take string_views and hand each top-level content to a callback as a view into tekst. The callback returns a bool, and false stops the scan. That bool replaces tylkoPierwszy. pierwszaZawartosc stores the view and returns false. A new wszystkieZawartosci collects views and always returns true. I considered making the scanner always fill a vector of views and having the first-only case take front(). That would lose the early exit and scan the whole text just for the first match. I also considered keeping the string-producing scanner alongside a second one for views, but two copies of the depth logic would drift apart. A template parameter for the callback, rather than std::function, keeps it inlinable with no type-erasure cost.

Within the scanner, the key is now built from the view: a std::string copy of nazwa, with '>' appended when zAtrybutami is false. This is the same value as nazwa + ">" before. The empty-key early return still applies, so an empty name with attributes allowed still yields nothing. BRAK switches to std::string_view::npos, which has the same value. tekst.substr on a string_view is now a view, not an allocation. The depth and threshold logic stays as it is.

The existing public functions keep their const std::string& signatures. Those strings convert implicitly to string_view, and the functions copy the result before returning: std::string(...) for the single case, and a small kopie helper for the vector. Their results are therefore unchanged. When nothing matches, the single lookup gives a default empty view, which becomes an empty string as before. An element with empty content also gives an empty view, so "not found" and "empty" remain indistinguishable, exactly as with the string version. The new widok* functions just return the views. The header needs <string_view> and the four declarations, with a comment warning that the views borrow tekst. Passing a temporary std::string to a widok* function would dangle, and that comment is the only guard. Call sites might want a check for that pattern later.

Lifetime is the main thing to watch. In the copying wrappers the views never outlive the call, because they are converted while the caller's string is still alive. In the view functions the responsibility moves to the caller. No view may refer to the local klucz, and none do, because results are always substrings of tekst.

Tests should check that each widok* function returns the same contents as its copying counterpart, across several inputs: no match, one match, several top-level matches, nested same-name elements, and empty content. They should check that the returned views' data pointers fall inside the input buffer, which proves no copy happened. The single-result functions should return the first top-level element even when later ones exist. The ZAtrybutami variants should still match an opening with attributes, and a longer name that starts with the given one.